The host tests capture standard output through googletest's internal namespace, which is not a supported interface. If an assertion fails between starting and reading a capture, stdout can stay redirected, so later output is lost and later tests may break. Every capture should be released on every exit path.

Today the Config fixture's helper, the MissingFile test, HostRun::run and MailLine::SetUp each call ::testing::internal::CaptureStdout and then GetCapturedStdout by hand. In MailLine::SetUp the capture wraps ASSERT_EQ(readConfiguration(1), 0). If that assertion fails, SetUp returns before the capture is read, so stdout stays redirected. googletest probably also refuses a second capture while one is still open. The internal namespace is another problem, because it can change between googletest releases.

I will add a small scoped helper in the test support directory. Constructing it starts the capture, take() returns the captured text, and the destructor ends any capture still open. Using one helper at every call site keeps this behaviour the same across files. The destructor must do nothing after take(), and it should flush stdio before restoring stdout so buffered output is not lost. The MailLine call site discards the text, so take() must work when its result is ignored. A test should check that take() returns what was printed and that an early return leaves stdout usable for the next capture.